When the scan command cannot build its measuring list because the target file has a bad line, the message it prints reads badly. The reader's own explanation ends in a full stop but is dropped into the middle of a longer sentence. The message should read as one clean sentence, and the test should check the whole reason.

In TargetScan, when ReadTargetList throws, the failure text is "the target file <path> cannot be read: " followed by the described error. That description already ends with "The scan is cancelled.", and the surrounding failure text probably ends the sentence again, which gives a doubled full stop. The fix is to drop one trailing '.' from the described reason before it is appended. I strip only a single trailing full stop, so a reason without one is left alone. The test in ScansTheHostCannotListExitOneSayingWhyBeforeAnyTouch is also wrong. It looks for "could not be built: " directly followed by "line 3: ...", but the path of the target file sits between the two.

The test will check the prefix and the reason separately, so the temporary path does not have to be put back together. The reason is checked from "cannot be read: line 3:" through the complete reader text up to "The scan is cancelled." The other cases keep their old expected text and are checked the same way. The benchmarks also need a look. The host checks travel, and the unknown-edge benchmarks start at X 400 with a 0.5 pitch, so long rows run beyond the machine's travel. They should use a finer pitch from a start point that keeps them inside.